The demo database builder should produce the same rows and bytes for a given seed whatever compiler builds it. Today the payroll writer takes two random draws inside one call's arguments, so the order of draws, and the output, depends on the compiler.

In GravarFolha, the call anterior.Folha takes two draws from the Sorteio stream among its arguments. The second argument draws s.Chance(0.7) when the servant is not active. The third draws s.Chance(0.3) and possibly s.Entre64(-5000, 20000). C++ leaves the order of argument evaluation unspecified, so which draw consumes the stream first is up to the compiler. The payroll rows for the previous month therefore vary between builds. I hoist the variation into a const int64_t variacao before the call. That leaves one draw site per expression, which matches the rule now documented on Sorteio.

The short-circuit in v.ativo || s.Chance(0.7) is well defined, so it can stay inline. The new order, variacao first, probably differs from what at least one compiler did before, so seeds give new bytes there. The same kind of fix is already made elsewhere the demo draws, such as the servant generator. A test should pin SHA-256 digests of the return file and of the demo tables, including SFP017, for the default seed.